The render-plan tests build their small sample parameter list, shaped like the plug-in's (an option, floats, a colour triplet and a switch), by listing every field of the host's parameter description in declaration order. The parameter description is growing to cover more of the host's parameter kinds, so these positional lists either stop compiling or quietly put values in the wrong fields. I want the sample list written so it keeps describing the same seven parameters with the same values however the structure grows. That way the tests built on it stay trustworthy.

Right now `sampleParams` assigns each `host::ParamInfo` from a brace list such as {1, "Lines", 10, 150.0f, 30.0f, 500.0f, "Lines", {}, {}}. This only works while the struct is a plain aggregate whose members come in exactly that order: index, name, type, default, min, max, group, options, option values. The parameter handling around it is being extended with events, text parameters, hue colours and alpha, so `ParamInfo` probably gains members. A new member placed among the floats would shift every later value without any error. A default member initializer could also stop the brace form compiling, depending on the language standard. Either way the tests would check the wrong things.

I'll add a small helper, `sampleParam`, that starts from a default-constructed `ParamInfo` and sets each field by name. Options and option values become trailing parameters that default to empty and are moved into place. Each call site but Style's still fits on one line, and only the Style option passes its element names and the values 0, 1 and 2. Any member I don't set keeps the struct's own default, which is the point. I'm not using designated initializers: they need C++20, I'd have to check which standard the project builds with, and they still have to follow declaration order. Writing a constructor on `ParamInfo` just for tests would put test needs into the host's type.

The values must match what is there now exactly: the same names, type codes, defaults, ranges and groups for all seven entries, including the colour triplet's 1, 0.36 and 0.75 and the Freeze switch. No other test should need to change, because `sampleParams` still returns the same list. What the tests should pin down is unchanged: lookup by name, recognising the colour triplet, option values, and the switch behaviour, now built on a list that can no longer misalign.